Satellites on deep-space orbits, such as a 12-hour Molniya orbit, are refused everywhere today. The figures form, the sky view and the pass search only show the deep-space refusal text, and the flare search skips them silently. These satellites should be handled like any other. The form should show their position and orbit figures, the sky view should draw them, and the pass list should find their passes. Only orbits that really cannot be computed should still be refused, with their reason. These high orbits are common, and users should be able to plan observations of them.

Today SearchPasses checks satelliteElements->deepSpace and, if it is set, reports kSatDeepSpace and returns 0. SearchFlares does a bare continue for the same case, and the form and sky-view code in another file refuse on the same check. I want to drop all of these guards so that deep-space elements go through the normal position path. An orbit that truly can't be computed, such as one whose perigee is inside the Earth, should still fail, but through the position status and its own reason rather than a blanket refusal. The new test pins both sides down. A Molniya orbit shows "Lat: " and "Orbit period: 718min" and has passes with no "not computed" alert. A record at 17.5 revs/day gives a non-ok posStatus, shows that status text as its figures and as an alert, and lists no passes.

The pass search itself has two places that assume a near-earth pass of minutes. Crossing widens the below-horizon bracket 20 minutes at a time for at most 6 steps, which is 2 hours. A Molniya pass lasts hours, so the set or rise may never be bracketed and the result is 0. I'll keep the minimum of 6 steps but allow up to ceil(periodMin / 20) steps, so the search can reach out a full period. That is about 36 steps for a 718-minute orbit.

NextPassSearchStart skips ahead using a ground-track estimate: the visibility half-angle from altKm and the ground point one period after mid-pass. For a high, eccentric orbit the satellite can rise again well within a period of setting, so that skip can jump over real passes. For deepSpace elements I'll simply resume one minute after losJd. The header comment needs to say this, along with the 225-minute threshold. I'm not reworking the skip heuristic for these orbits, because stepping on from the set is simple and cannot miss a pass. The cost is more elevation evaluations per search, which seems acceptable for the few high satellites a user has.